The benchmark's list_open figure is misleading. It times one list, the register query with its filter cut out by string replacement. All rounds run in one warm process and the best is kept. So it never shows what a user sees on opening a window for the first time. It also says nothing about the invoicing plan's list or about memory after scrolling a long register. The benchmark should report cold and warm opens for the lists the windows actually open, plus memory after scrolling to the end.

Today listOpen builds the SQL from emptyCustomerList and strips the "用户编号 is null" condition with QString::replace. It then alternates five rounds of a ListModel open, read up to row 99, against a raw select with " limit 100", and keeps the minimum of each. Its own comment admits the first open finds the pages cold. Taking the best hides exactly that. Everything also runs in the bench process, so the caches and memory of earlier steps colour the result. Memory cannot be measured fairly at all, because the process has already done a lot of work.

The cold case only means something in a fresh process, so I will re-run the bench binary itself with a "--lists" argument. The child gets the connection params and the plan, opens one list, and prints its timings. main has to dispatch on that argument before it parses the customer count. A later argument would not do, because args[1] is read as the count. The list logic belongs in its own unit, which exposes benchLists for the parent and runListChild for the child. listOpen becomes a one-line call passing applicationFilePath, params and kPlan.

The lists should be the ones the windows use: meterList for the register and the plan's print list for invoicing, each through its paged select. Each gets a cold line and a warm line (best of five), plus an RSS line read from /proc/self/status after fetching to the end. The model-side test should pin down that the paged register returns the same rows in order as the plain select, and that an edit deep in the list writes only that cell.